The results side of the main window has several gaps that need closing and pinning down. The right bar should show exactly one pane: the one for the view in front, whether that is the variant pane, the report generator or the demand pane. This must hold on every path, including these:

- pressing Bestand while a variant's report is up
- opening and closing the areas page
- Neu Manuell with its dialog
- a variant dialog's demand page
- the options sheet
- closing the report

Ctrl+P and Datei › "&Seitenansicht" should print and preview the balance and the areas page. The preview should be disabled on the between page. A print that cannot start should say so exactly once ("Der Druck konnte nicht gestartet werden.") and leave no file behind.

The Ergebnisse fixture already gives me a frame, `rahmen`, with a filled house and the demand pane reachable through `Fenster()` and `Seite()`. It also has the message recorder `meldungen` and the `Foto` helper. What it does not pin down is the right bar. There are three candidate panes: `Variantenfenster()`, `ReportGenerator()` and `Bedarfsfenster()`. Each navigation path could leave the wrong one showing, or two at once. Printing from the results pages and the preview entry under Datei have no coverage either.

For the panes I want one invariant checked across many paths, not a separate test per path. So I derive a fixture, EinFenster, from Ergebnisse. It installs a report through `SetzeReport`, using a `Reportprotokoll` over a vector of ints and a factory that builds a plain QTextBrowser. That makes the report generator a real widget that can be shown or hidden.

Two helpers carry the check. One collects the visible panes. The other maps the active view to its pane: the demand view maps to `Bedarfsfenster`, the report view to `ReportGenerator`, and anything else to `Variantenfenster`. Each path then compares the visible list with a one-element vector of the expected pane. I use `isVisibleTo(parentWidget())` rather than `isVisible()`, so the answer depends on the pane's own state and not on whether its ancestors happen to be exposed. Null panes are skipped.

The paths live in a table of name plus lambda, each run under SCOPED_TRACE, so a failure names its path. After every path I reset to the between page: close the report and the areas view, and click button 1 on the demand pane if there is one. Then I flush posted and deferred-delete events, assert the frame's stack `Stapel()` is empty, and expect only the variant pane to be visible. That reset is the real edge case. If a path leaks a view or a dialog, later paths would fail for the wrong reason. The stack assertion is ASSERT_TRUE so the loop stops there.

Modal dialogs need care. For the options sheet I install `test::BeiModalemDialog` with a reject before `Befehl(ID_OPTIONEN)`, so the test does not block. The Neu Manuell and variant dialogs I close by hand and then process events. The paths also check which view ends up in front. Bestand from the report must bring the demand of variant 0 forward. Closing the areas page must return to the demand. Closing the report must return to `Startansicht()`.

For printing, I drive Ctrl+P through `QTest::keyClick` on the activated frame rather than calling a print slot. That way the shortcut routing is tested too. `test::SkriptDrucker` answers the print dialog and writes a PDF into a QTemporaryDir. I check three things: that the dialog was asked once, that PrintToFile was offered, and, via pdftotext, that the text contains "Heizenergiebedarf" for the balance and "Hüllfläche" for the areas page. The preview action is looked up by ID_FILE_PRINT_PREVIEW. Its text must be "&Seitenansicht" and it must be in the first menu. It must be disabled on the between page and enabled on each of the two pages, and triggering it must open a QPrintPreviewDialog, which the test rejects, with no messages raised.

A second print test points the PDF at a directory that does not exist. It then expects exactly one message with the fixed text and no file afterwards.

The new code needs the QMenu, QMenuBar and QTextBrowser includes. While I am here I also extend the existing main-window test to photograph the report and the variant pane.